The glow and translucency swatch panel callbacks do not match the signature the host's panel-paint callback now expects. The host passes a global function pointer first and reads back an integer status. Both callbacks need to fit that contract so the swatch panels build and report success.

Right now paintGlow and paintTranslucency take a PanelFuncs pointer, a MessageFuncs pointer and the instance, and return void. Each one just forwards to paintSwatch with its own activate handler and version number (2 for glow, 3 for translucency). The callback type these are registered under probably now has a GlobalFunc pointer as its first parameter and returns an int. That would explain the mismatch: the functions either won't convert to the callback type or get called with misaligned arguments.

I'll add an unnamed leading GlobalFunc* parameter, since neither callback needs it, and make both return activateOK after paintSwatch finishes. paintSwatch stays void, and I won't thread a status out of it. It already destroys its panel itself, so I have nothing else to report. I still need to check where these callbacks are registered, and whether other paint callbacks elsewhere need the same update. A test should confirm that each callback returns activateOK and still opens the swatch with the correct handler and version.